The pair-counting hot loop in FindBestPair, in the common path for eight-byte groups with no runs of three equal bytes, extracts each pair from already-loaded 64-bit words using a shift and a mask. That costs two operations per pair where one unaligned 16-bit load would do. We want the pair values obtained more cheaply, so that compression throughput improves with identical counts and results.

Right now `pairAt(k)` cuts the pair at position j + k out of `firsts` for k up to 6, and out of `seconds` for k = 7, by shifting and masking. The old comment says this was meant to keep table writes from depending on single-byte reads. But each extraction is a shift plus an and, and pairs are read through `pairAt` for the group. A direct `LoadLittle16(bytes + j + k)` is one load, and since the words are already being loaded from the same addresses it should hit cache. I'll switch `pairAt` to that load and rewrite the comment to give the new rationale.

The loop bound `j + kWordBytes + 1 <= n` already covers the 64-bit load of `seconds` at `bytes + j + 1`, whose last byte is at j + 8. The highest 16-bit load, at j + 7, reads up to j + 8, so it stays inside that range. `before`, `firsts` and `seconds` are still needed for the `HasZeroByte` run check, so they stay. The result must match byte for byte, and in particular k = 7 must still give the pair whose second byte comes from `seconds`. A test should compare the best pair and its counts against a naive pairwise count. It should use block lengths around multiples of eight plus one, so the tail handling is exercised, and include blocks both with and without runs of three equal bytes.